The test for dying with no lives left only checks that the scene becomes GameOver after 241 frames and that the overlay ends fully black at alpha 255. It never checks how the screen fades. The ramp could change or break unnoticed. The test should pin the exact per-frame overlay alpha sequence, which should match the title screen's fade.

Today the test steps the harness until the next scene is no longer Stage, with a cap of 300 frames. It asserts 241 frames, the GameOver scene, the Dying state, and a final overlayAlpha of 255 with overlayDepth 1. Any fade that ends black passes: a jump straight to 255, a different step size, or a missing hold would all go unnoticed. I want the whole ramp fixed in place, because it is the same fade the title uses and should stay in step with it.

Inside the existing loop, after each Step, I record g_World.overlayAlpha whenever it is nonzero. Skipping the zero values keeps the long stretch before the fade out of the sequence. The expected sequence is 15 through 240 in steps of 15, which is sixteen values, then padded with 255 up to 21 entries. That captures the hold and the final black frames through frame 241. Comparing the whole vector at once shows any drift in the first value or the step size. This needs `<vector>` included, and the existing final assertions stay as they are.